Today a bisection search over an area's sorted blocks must look up each block's kept lists and read records to compare keys. It should be able to keep a large per-file table of numbers that costs memory only where written. That lets searches stay fast however many blocks an area has.

The file layer currently keeps only lists of record offsets. KemFileAreaIndex hands out a vector per key, and KemFileKeptList caches that pointer per thread by serial and key. A search keeps a list per block, so each block visit costs a keyed lookup. Comparing keys also means reading the record each time. What I need is a table of plain numbers: a directory of three cells per block, plus each block's record keys. It should start at zero, stay put until close, and take pages only once touched. calloc gives that for large blocks.

I will declare KemFileKeptTable(hFile, nKey, n) beside the kept list, hence the cstddef include for size_t. It returns nullptr for an unknown handle, for n of 0, for an n that differs from the table's first size, or when allocation fails. Tables live in their own map, so a key may coincide with a list's key. The per-thread cache becomes a template shared with lists. Tests should check that a table starts all zeros, keeps its place across calls, and rejects a mismatched n.